Code that only needs to describe an HTTP request or read its outcome has to include the whole HTTP client header today. That means the request struct, the failure reasons, the reply callback type, the body limit, the default time-out and the failure description. Code that never touches the client still pulls in the client class and its dependencies. These value types should be reachable on their own. The client's contract and behaviour must stay exactly as they are.

Right now the client header holds everything. It defines HttpRequest (url, verb, headers, body), the HttpFailure enum, the HttpCallback signature, kHttpMaxBody and kHttpDefaultTimeout, and it declares describe() and HttpClient and forward-declares HttpReplies. Code that only builds requests or turns a failure into user text has to include the client declaration to get them. I want those plain types in a header of their own, net/http_request.h, and the client header should include it. Every existing includer then still sees the same names in namespace host, with nothing to fix at the call sites. I'm moving the declarations rather than forward-declaring them in two places, so that each one keeps a single definition. The header comment needs to say the contract now spans both files.

The new header must carry the includes the types need: functional, string, utility, vector and chrono, with cstddef probably worth adding for std::size_t. The client header keeps chrono and memory, because it probably still uses the time-out and smart pointers itself. I'll check that each platform implementation file still compiles, since some may have relied on the standard includes this header used to bring in. describe() stays declared in the new header, and its definition should stay where it is. For a test, a translation unit that includes only the request header should build a request, call describe() and compile without seeing HttpClient. The existing client tests should pass unchanged.